The GUI test fixture header does not follow the project's formatting style. The gtest include sits after the standard library includes instead of on its own first, and the access specifiers are flush-left rather than indented by one space. It should match the formatter's output so that automated format checks pass and diffs stay clean.

This header declares the GuiTest fixture and TestApplication(). It currently puts the standard headers deque and functional before gtest/gtest.h. Its protected and private labels start at column zero. That layout is what a formatter configured in Google style would flag. That style indents access modifiers by one space and groups the gtest angle-bracket include separately. The layout is probably left over from hand editing or a different formatter setting. Running the formatter over the file is more faithful than adjusting by eye. It produces exactly the layout the check expects.

Nothing behavioral changes. The members modalActors_, previousDialogs_ and dialogs, and the SetUp and TearDown overrides, stay where they are. Moving gtest ahead of the standard headers is harmless because the header does not depend on include order. The project headers stay last. No test needs to change. A successful build plus a clean format check on this file is enough verification.